The client's network settings carry a user name and station name, taken from the operating-system login and host name, and report them to the server after every connection is opened. We no longer want the client to identify the user and station this way. The settings should hold only connection and token details.

Today `NetSettings` has `user` and `station` strings, each limited to 64 characters. `fromEnvironment` fills them from the login and host name, and the doc says they are sent through `rpc.hello` after every open so that the server records them with each change. I could keep the fields and skip the call when they are empty. That would leave a setting nobody uses and a doc promising behaviour that no longer happens, so I am removing the fields outright and trimming the `fromEnvironment` comment. It will still list `VND_SERVER_TOKEN_FILE`, `VND_SERVER_TOKEN`, `VND_SERVER_CA` and `VND_CALL_TIMEOUT`, and keep the rule that an unreadable token file leaves the token empty.

Other places still need attention. The `fromEnvironment` implementation probably looks up the login and host name. The connection-open path probably issues `rpc.hello`, and there may be length checks or truncation for the 64-character limit. Any callers or tests that set `user` or `station` will stop compiling and must be cleaned up. Whether the server expects the hello also needs a look. Tests should confirm that opening a connection sends no hello call. They should also confirm that `fromEnvironment` still honours the token, CA and timeout variables, and still leaves the token empty when the token file cannot be read.